Bulk stores, which are used to write many points in one go such as an import, are slow. Every appended point costs its own write to the file. Every rewritten point is journaled and flushed on its own, and at the end the appended records are read back and written again. I want a bulk store to reach the file in far fewer, larger writes. The crash guarantees must hold as before: appended records become points only when the store ends, and a rewritten record survives whole, old or new. Reads made during the store must still see every change at once.

Today a bulk store is only a depth counter and the index of the first record appended during it. Inside a store, coord_append writes each whole record at once with its type pending. settle_write skips the flush, and coord_end_bulk calls commit_pending. That function flushes, reads the appended range back a block at a time, turns pending types into points, writes each block back, and flushes again. coord_rewrite ignores the store entirely. It writes the journal, writes the record and flushes, because the next rewrite takes the journal over. So a store that rewrites many records pays a journal write and a flush for every one, and an append-heavy store pays one small write per record plus the read-back.

The fix is to hold the bytes back in memory. Appends gather until they fill a block and then go out in one write. Rewrites are kept until the store ends, and are journaled and written together with the rest. I am moving the bulk state into its own unit, since it now owns buffers as well as a counter. This file will then ask it whether a store is active, whether it holds the bytes for a record, and to put bytes where they belong, either in the held block or in the file. I considered keeping the direct writes and only batching the flushes, but the cost is in the per-record calls themselves, and commit_pending's read-back disappears only if the appended block is still in memory when its types are set.

Holding bytes back means every reader has to look there first. coord_read and the block scan will use coord_unwritten_record ahead of the file's bytes. append_offset will take coord_size instead of files::size, because otherwise a second append would reuse the index of a held one. A rewrite of a record appended in the same store needs neither a journal nor a hold: it is no point until the store ends anyway. I write it over in place with its type still pending and note the write. write_type is the subtle case. If the record has a held rewrite, the new type has to go into those held bytes. Otherwise the held rewrite lands later and undoes the delete or restore.

A failed append is the next edge case. When the record is only held, nothing has reached the file, so cutting at its offset would be wrong. The cut point becomes -1 unless a write actually happened. A held append that triggers a block write reports where its failure should cut. Undo of the last append should drop the record from the held block when it is there, and cut the file only when it is not. I settle held rewrites before the undo, probably so that no held rewrite can point past a cut. I need to look again at what bulk_settle_rewrites does when the undone record itself was rewritten.

Beyond this file, the header gets coord_unwritten_record and coord_size, and the scanner takes the held bytes. coord_bulk_close has to flush the held blocks and rewrites the same way the end of a store does. I should check that every caller that sizes or reads the file directly goes through these functions.

Tests should cover several cases. Reads during a store must see held appends and held rewrites. A delete or restore of a held rewrite must survive the end of the store. Undo must work both on a held append and on one already written. A failed append must leave the file at the right length. Indexes must stay consecutive across block boundaries. A simulated crash mid-store must leave no appended points, and each rewritten record must come back whole, either old or new.